Scribo is slow to show its window at launch. Before anything appears on screen, it loads libmpv and the large tree of libraries that libmpv depends on, and this takes longer than building and painting the window. The window should appear first, and the media player should start after that. Two things must stay as they are. If the player cannot start, the user still gets an error box and the program exits with status 3. And opens or quits asked for in the meantime should still take effect once start-up finishes.

Today main constructs MpvPlayer right at the top, and the constructor loads libmpv and runs mpv_create before any window exists. If PlayerError is thrown, main prints it, shows the error box and returns 3. Later it calls setVideoWindow with the window id, then session.startUp, then window.show. The first paint therefore waits on the whole library load. Loading on a background thread is the obvious alternative, but it doesn't help. That thread holds the dynamic loader's lock, and the paint's own threads wait on that lock, so the paint stalls anyway.

My plan is to build the player with the StartLater tag and call start() from a callback that runs after the window's first paint. The player then starts and receives the video window inside that callback. Until it starts, MpvPlayer has to answer as an idle player. It also has to keep the volume, rate, mute and window it is given, and apply them when it starts. That change belongs to the player itself. Session start-up splits the same way. beginStartUp runs before show and can still fail and return its exit code. completeStartUp runs only after the player is up, because restoring the saved file needs a working player. If start() throws, I print the error and hide the window so that an empty player doesn't sit behind the box. Then I show the error and call QCoreApplication::exit(3), since main has already moved on to the event loop and can no longer simply return.

The hard edge case is anything that arrives between the two halves: MPRIS, portal shortcuts or outside entries. Those must not touch the player early. Opens and quits should be held and run after the restore; other requests are refused as Busy. The session test needs to pin down that the first half has no effects and that isStarted is false. After completeStartUp, a pending open should win over the restored file, a pending quit should fire exactly once, and nothing should play. For the player, tests should check that an unstarted player reports nothing loaded, and that the values set before the start survive an open that triggers it.